The dialog gives no way to choose the predictive firing rule. An operator who wants predictive triggering for a run has nothing to pick it from. The wanted outcome is a checkable "Predictive trigger" item on the dialog's right-click menu. It is chosen before Start, the run keeps whichever rule was in force at Start, and the item is greyed out once the run is going so the rule cannot change mid-run.

Right now the dialog's context menu is built from its actions under Qt::ActionsContextMenu and holds only the About action, with nothing for the firing rule. Button presses go through the DialogHooks struct, which DialogSession fills with lambdas into the run control. So I add a chooseRule hook that takes a bool, and DialogSession forwards it to control.ChooseRule. I build a checkable QAction in the COstrimDlg constructor, connect its toggled signal to that hook (guarded, since the hook may be unset), and add it to the dialog. I keep a pointer in a new predictive_ member so that OnStart can disable the action. I only disable it when Start really leads to Running. A failed start returns early, so the item stays usable and the operator can change their mind and retry. The header needs a forward declaration of QAction.

The test needs to pin down the timing. Toggling the action before Start must not change run.State().predictive. The value should stay 0 until Start is clicked and then read 1. That means ChooseRule probably only records the choice and Start applies it, which I still need to confirm in the run control. The test also finds the action by its object name "predictiveAction" and checks that it is among the dialog's actions. It checks the text, that the action starts unchecked, and that it is disabled after a successful Start.